The alarm engine's scenario test has two spellings for the same answer. "ok" and "snooze" call the engine and throw away the result, while "cli stop" and "cli snooze" make the same two calls and log whether anything was ringing. The window's buttons, the command line and a notification all answer through these same engine calls, so the split says nothing true and makes rows harder to read. I want one pair of steps that always records whether the answer reached a ringing alarm, and rows written with it, so every answer shows in the log.

Right now the step loop treats "ok" and "snooze" as bare calls to engine->ok() and engine->snooze(), with the returned bool dropped. Further down, "cli snooze" and "cli stop" make the same calls and log under "cli" either "answered" or "nothing rings". The engine has only one way to take an answer, whatever its source. So two step names only split the table along a line the code lacks, and the plain steps silently ignore the one result worth checking. I fold the CLI branch into the "ok"/"snooze" branch and always log. A comment will say that the window's buttons, the command line and a notification all answer this way. "cli next" and "cli list" stay because they call different engine methods, nextReport and the list.

The row about answering from the command line changes to "snooze" and "ok". Its expected log stays as it is, because the logged text does not change. The risk is in other rows. Any row that uses "ok" or "snooze" and also watches the "cli" channel now gets extra "answered" or "nothing rings" entries. I still need to check which channels each such row watches and update its expected log. Rows that do not watch "cli" should be unaffected, assuming the log filters by channel, which the {"ring", "cli"} column suggests. I expect about two more kinds of row to need edits: one that answers when nothing rings should now log "nothing rings", and one that answers a ringing alarm should log "answered".

While I'm in the loop, the "save N hh:mm:ss" step parses the slot number twice with step.section. I'll read it once into a const slot and use that for both the table lookup and storeAlarmRecord. The behaviour is the same; it's just easier to read. The test should pin down that every answer, from any source, reports whether an alarm was ringing.